The JSON string writer has its own private UTF-8 validator. It duplicates the validator the visible-text code uses to decide what can be shown as a character. Two copies of the same rules can drift, and then the JSON output and the displayed text would disagree about which bytes form a valid character. There should be a single definition of valid UTF-8 that both places share.

In append_json_string, each position is checked with a local helper, utf8_sequence, kept in an anonymous namespace. It returns the length of a well-formed sequence or 0. It accepts a lead byte below 0x80 as length 1, 0xC2–0xDF with one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 with their continuation bytes. It rejects overlong forms at 0xE0 and 0xF0, surrogates at 0xED, and anything above U+10FFFF at 0xF4. On 0 the byte is written as an escaped \x form. The visible-text code already has utf8_length in namespace zfcon, with the same rules written as one conditional per lead-byte range, but it sits in an anonymous namespace there. I'll take it out of that namespace and declare it in visible_text.h with its comment, adding <cstddef> for size_t. Then the JSON code includes that header, calls zfcon::utf8_length, and drops its own copy. Note that the JSON code lives in zfconv and the helper in zfcon, so the call has to be fully qualified.

Moving the shared one is better than deleting the visible-text copy and exporting the JSON one, because visible_utf8 stays untouched and the header already documents that module's UTF-8 handling. A test should feed the boundary cases through JSON output and confirm they escape exactly as before: 0xC0/0xC1, E0 80, ED A0, F0 80, F4 90, F5, and a truncated multibyte tail.